A source shorter than one 160-byte audio block currently gets the ordinary partial_block warning, saying that the trailing bytes are not written to the library. That undersells the problem: nothing is written, so the entry is 0 bytes, and the library treats that the same as a failed copy. Such sources should get their own warning, with the JSON kind no_whole_block and the byte count. The message should say the entry will be empty. In the summary it should still count as a cut, not as a format problem.

Today SourceWarnings pushes a PartialBlock warning whenever CutBytes() is non-zero. A 79-byte source therefore gets the same text as a long file that loses a few milliseconds at the end. For the long file the warning is harmless. For the short one the whole entry is empty, and the library reads an empty entry as a failed copy. Users and scripts need to tell these apart, so I want a separate kind rather than a reworded partial_block message. That keeps partial_block meaning "some audio survives".

In SourceWarnings I check EntryBytes() == 0 first and emit NoWholeBlock with CutBytes() as the value. When there is no whole block, CutBytes() is all of the audio. I use else-if so the source never gets both warnings. SourceWarningCode needs "no_whole_block", and the comment listing the codes needs it too. SourceWarningText needs a Chinese message saying the entry will be 0 bytes, the same as a failed copy. The help text should document the new kind. SourceWarningCountMessage decides "onlyCut" by looking at PartialBlock alone, so it must also accept NoWholeBlock. Otherwise a short but otherwise canonical file would be counted among the files the device cannot play as-is. A source that is both the wrong format and too short still counts as wrong, which is right. If a source with zero audio bytes can be accepted, it would also land here with value 0; that probably deserves a look.

The existing 159-byte case in SourceInfoTest must now expect NoWholeBlock instead of PartialBlock. In the CLI test I add a mono 8 kHz a-law file synthesised for 0.009875 s, which gives 79 bytes. It comes fifth in the sources, so its index is 4. The test should pin its warning text and check that the cut count rises from 1 to 2, while the count of files that cannot play as-is stays at 2.